The rule for clamping a parameter value to its minimum and maximum is written out by hand in several places: the objective, the optimizer's centroid, model evaluation, and the sensitivity and uncertainty reports. Put that rule in one shared place so every caller clamps identically.

Right now Button8Click calls clampedLikeObjective, a helper living among the analysis utilities next to sensitivityLine and trimAlias. Its comment says it reproduces what the objective function stores: upper bound first, then lower, so an inverted range like min 10, max 1 yields the minimum. But model_eval and optimize each inline the same two comparisons instead of calling anything. Three copies of an ordering-sensitive rule can drift, and the helper's name admits it only mimics the real thing.

I'll create one clampToBounds in an evaluation bounds header and use it from model_eval, the optimizer's centroid, Button8Click and Button10Click. Then I'll remove clampedLikeObjective and its declaration. The semantics must stay exactly the same: comparisons with >= and <=, and the upper bound applied before the lower one. The existing test should just be renamed so it still checks that 5 clamped to min 10, max 1 gives 10, along with the ordinary cases.